Three places in the client's location-entry code each reset an entry in the same hand-written way: when a statement is filled, when an entry is copied for another cursor of the statement, and when entries sharing a name are re-copied. Each closes the cursor and clears the same three copy pointers. The four lines are repeated three times and can drift apart. I want one shared definition of "an entry copied from another", so the three places cannot differ, with no change in behaviour.

Today fill_statement, copy_for_cursor and the lambda in clt_loc_free_same_name each call close_cursor and then set vars, open_block and csna to nullptr. In the two copy paths the entry was just memcpy'd from another, so those pointers are the other entry's. Leaving them would let free_entry's free_copies release memory the source still owns. fill_statement resets in the same way and also sets held_commit to kNo. I am pulling the four statements into one helper placed beside close_cursor, with a comment saying why the pointers are dropped. The existing close_cursor stays as it is, because it only touches the open flags, and other callers probably want exactly that.

I keep held_commit and section out of the helper because only some callers set them. fill_statement clears held_commit, copy_for_cursor assigns section after the reset, and clt_loc_free_same_name assigns section and next before it. The order does not matter in clt_loc_free_same_name: section and next are restored before the reset, and the reset does not touch them, so moving it is harmless. Behaviour should be identical. The existing tests around statements prepared under a cursor's name and cursors sharing one statement are the ones to rerun. They should pass unchanged, with nothing freed twice when an entry that was copied for a cursor is freed.